When we answer a request with 420 (Bad Extension) or 415 (Unsupported Media Type), the peer needs to learn which extensions we do not support, which we do support, and which body types we accept. The written message must therefore carry the Unsupported, Supported and Accept headers with the values set on the message. Without them, the peer cannot correct its request and retry.

A CQorSIPMessage built with code 420 has fields m_cUnsupported, m_cSupported and m_cAccept next to the Call-ID and CSeq fields. What matters is that GetAsPacket turns each of them into its own header line, with the exact name, a colon and a space, and CRLF on both sides. I still need to check the writer path to confirm that every one of these fields is emitted and spelled correctly, and to add any that are missing. A test should pin down all three lines by searching the packet text for the full header names with their CRLF. That way a header that is missing, misnamed or run into the line before it fails the test.

While I am in this area, I also want the test to fix how CQorSIPURL::SetParam handles edge cases. A flag parameter such as "lr" with an empty value must be accepted. An empty parameter name must be rejected even when a value is given, so we never write a bare ";=x" into a URL.